Settings and mapping rules are written to disk only when the main window closes, so a crash or forced kill loses every change made in the session. Choices and rules should be saved soon after each change while the window is open, and the rows a user is still editing must not be disturbed.

Right now TConversionSession::SaveSettings is the only writer. It calls StoreRuleLists, which cleans the three rule editors and copies their rules into Options(), then sets LoadPath and writes everything. That is fine at close, but a periodic save can't reuse it. Cleaning the editors in the middle of the session would drop or reshape half-made rows under the user. So I'm adding SaveSettingsKeepingEdits. It copies FOptions, runs MappingCleanup on copies of the three rule lists, puts their lines into the copy, and writes that copy. The editors and Options() stay as they are.

Both paths then share a private WriteSettings(options), which does the existing write: session options, current profile, and so on. That write gets wrapped in one storage batch, so each save replaces the settings file once instead of once per key. The window side also has to change. Control collection is split out of SaveControls, and a debounced auto-save watches the controls and the three rule models. It must wait while a load is running, and it is cancelled on close so the final full save comes last. A test should pin down two things: an auto-save leaves editor rows and Options() untouched, and it writes exactly the same cleaned rules that a closing save would write.